Decoding He3 Huffman blocks is slower than it needs to be, both for whole blocks and for blocks streamed in pieces as the file flows deliver them. The hot loop yields at most two bytes per table look-up, and each look-up waits on the previous one's result. Shallow code trees also get a narrower table. The streaming decoder copies every incoming piece into a growing buffer before decoding it. I want both paths faster, with identical output, checksums and error behaviour, including for truncated data, headers that claim too few or too many bytes, and codes the table lacks.

Today the table width is the tree's depth clamped to between 1 and 12 bits. A second table, pairs, answers up to two whole codes per look-up. The fast loop in both DataDecoder::FastRun and the stream decoder's FastRun does one Load64 per round from the current bit. It then makes four look-ups at offset `used` inside that word, writes two bytes per look-up, and adds one or two to `o`. The block path requires `wanted - o >= 8` per round. The stream path counts safe rounds up front against `stop`, wanted and kOutSize. Each Feed erases the consumed prefix of buf_ and appends the whole piece.

I see two costs. Each look-up's index needs the previous `used`, so the critical path is load, add, shift, mask and look-up, repeated four times. Each round also restarts from a fresh load at `bit`. With codes of six or seven bits, a 12-bit look-up often spans two codes and sometimes three, and pairs throws the third away. Clamping the width to the tree depth makes a shallow tree's table tiny, although the bits beyond one code hold the next codes. In the stream decoder, the erase and insert move every byte of every piece once more.

I will fix the width at 12 bits. At four bytes per entry, 2^12 multi-code entries take 16 KiB, which leaves room in a 32 KiB L1. 13 bits helps only on larger caches. Each entry packs the bits used into bits 0..5, the code count into bits 6..7, and up to three values into bits 8..31, so `m >> 8` is one Store32 of the values in order. The low six bits can serve directly as a shift count. On x86-64 I will shift with inline asm so the compiler does not add a mask to the chain between look-ups. The loop consumes a 64-bit window from the bottom. After each round it ORs in the next eight bytes above the remaining `count` bits. Since that address depends only on the previous refill, the load can run a round ahead. I will share one routine, DecodeRounds, between the two decoders instead of keeping two copies of the loop.

The four-byte store writes past the real output, so one round may touch 4×3+1 bytes, and rounds are capped at room/13. The block decoder's output buffer holds min(n, dataLen×8) bytes, which can be fewer than `wanted_`. DataDecoder therefore needs outSize, and room is computed from min(wanted, outSize). Refill loads may not run past the data, so every round must end below (dataLen−16)×8 as well as below `stop`. A round cut short by an undecided entry must leave `bit` and `o` right after the last whole code, so the careful step picks up from there.

For streaming, I will decode straight from each piece and keep only the bytes from the one holding the next bit. Codes are at most 255 bits, so a code that starts in the carry ends within 32 more bytes. I decode a joint of the carry plus up to 64 bytes of the new piece first. It counts as final only if it took the whole last piece. If `bit_` is still inside the carried bytes afterwards, the joint was the whole piece and becomes the new carry. Finish decodes the carry as final. BitAt and the careful step read from data_ instead of buf_. TreeDepth goes away.

Tests should craft blocks with canonical codes whose lengths sit around the lookup width: ladders up to and past 12 bits, all four-bit codes, and 255 twelve-bit codes. Messages should be sized around the round and refill lengths. Headers should claim fewer bytes, stopping mid-look-up, and more bytes, with data ending inside or between codes. Data should also run into a missing code. Results must match the reference decoder, including when streamed in pieces. A streamed-decode benchmark with 1 MiB pieces would track the speed gain.